The shipped place-name files have grown: there is now one more file, and the total goes from 199,568 places to 230,368. The search benchmark still expects the old total and quotes stale first-letter counts. It should check and describe the data that actually ships, so that it keeps measuring the real index.

The benchmark builds the index with ReadAll() and, on every iteration of BM_PlaceIndexReadAllFiles, compares index.Size() against a hard-coded count. That count is still 199568. With the new data it probably no longer matches, so SkipWithError("wrong count") would fire and the run would report an error instead of a timing. The header comment repeats the same total. The TypeWord comment gives the first-letter hit counts ("B" 19,257; "S" 29,470) that make the first keystroke the costliest, and those figures are stale too. I will set the total to 230,368 in both places and change the letter counts to 21,821 and 32,671. "S" is still the letter that finds the most places.

I considered having the benchmark read the count from the data instead of hard-coding it. I am keeping the literal, because it acts as a sanity check that every file was read. The data test already pins the same numbers: 22 files, 230,368 places, and 230,367 with a zone, since the single British Indian Ocean Territory place has no zone. That test is what really guards the data, and the benchmark only needs to agree with it.